The texts content tests check more than the built game data. One test requires that every language's menu, game and keyboard texts, and the default key bindings, format back to exactly the hand-written source files once comments and blank lines are dropped. That ties the suite to the asset source tree and to how those sources are laid out. Any harmless edit to source formatting breaks it, even when the built files are fine. The content tests should check only what the game actually reads from the distribution.

The suite reads localisation through LoadLoc and bindings through LoadDefaultBindings, all from DIST. SourcesComeBackExactlyFromTheBuiltFiles is the one test that also reaches into SOURCES. It compares FormatLocText output for each entry in LANGUAGES and LOC_FILES, and FormatBindingsText output for the default bindings, against CanonicalSource. That helper reads a source file and keeps every line that is non-empty and does not start with '#'. So the test really asserts that sources are written in the same canonical order and spelling the dumper produces. That is a fact about authoring style, not about the game's data, and it is the only reason this file needs the asset source directory.

I could loosen CanonicalSource to ignore whitespace or ordering, but that would still leave the suite depending on the source tree and would keep growing special cases. Dropping the test, the CanonicalSource helper and the SOURCES constant together is cleaner. The remaining tests already check what matters in the built output: that every language has the entries the game reads, with their formats, and that every drawn character has a glyph in every font. The same cleanup applies elsewhere, where tests pin incidental detail rather than behaviour, such as WAV header byte checks and a ship-silhouette distinctness threshold.

After this, I need to check whether VAELOR_ASSET_SOURCE_DIR is still used by any other target or can come out of the build configuration. I also need to check whether LoadDefaultBindings, FormatLocText, FormatBindingsText or the sstream include still have users in this file, so nothing is left unused.